Native helpers that take a Ruby text argument offer only one call that both converts the value to a String and reads its bytes. Callers that need the converted String object itself, or need to read bytes from a String they already hold, have no clean way to do so. The text handling should allow either step alone, with existing behaviour kept.

Today ztl_text_arg takes a volatile VALUE pointer and calls rb_string_value on it, which probably converts through to_str and writes the result back. It then builds a ZtlText from RSTRING_PTR, with the length cut at the first NUL by strnlen. A caller cannot get the converted String without also extracting bytes, and cannot extract bytes from a String it already holds without going through the pointer form. I split this into two helpers. ztl_text_value converts a VALUE and returns the String, using a volatile local so the object stays visible to the GC. ztl_text_bytes builds the ZtlText from a String. ztl_text_arg stays as a thin wrapper that writes the converted value back through its pointer and returns the bytes, so its behaviour does not change for callers.

I also include "ztl.h" so the compiler checks these definitions against their declarations, and that header needs the new prototypes. ztl_append_text goes away, so I still need to check its callers. Tests should cover an object converted through to_str, a String with an embedded NUL (the length is truncated), and that ztl_text_arg still updates the caller's VALUE.